The `--screen` option parser reports its outcome through a three-state enum and writes width and height into caller variables. Callers have to juggle output parameters and enum checks. It should return the parsed size, or no size, or an error explaining that `--screen` needs a size WxH, so callers handle results uniformly.

Today TakeScreenOption returns ScreenOption::NotThere when args[i] is not "--screen". It returns Bad when the next argument is missing or ParseScreenSize rejects it, and Taken after writing width and height through references and advancing i. Bad carries no message. The enum name also gets reused by TakeThreadsOption, which has nothing to do with screens. I'll make it return Result<std::optional<std::pair<int,int>>>. The optional is empty when the option is absent, it holds the pair when taken, and Fail(ErrorKind::Refused, "--screen needs a size WxH") covers the failure case. The i advance stays the same. I prefer this to keeping out-params plus a Result<bool>, because the value and its presence then travel together.

The callers in RunAdd and RunThumbnail must switch to testing the Result and then the optional, and unpack the pair with std::tie. RunAdd should only try TakeThreadsOption when screen succeeded but was empty. TakeThreadsOption gets the same treatment. Once nothing uses the ScreenOption enum it can probably go from the header. Tests should cover an absent flag, a valid WxH, a missing value, and a bad value. They should also check that i advances only on success.